Removing a playlist row for a file that the running playback is still playing also throws away what is known about that file, notably its length, so the clock and seeking break while it keeps playing. That record should last until the run ends. Separately, the open-URL history should list what was opened most recent first, each entry once, with a path shown as the absolute name it was opened under.

Today removeFromPlaylist drops the mediaInfo entry as soon as no other row carries the name. That ties the record to the rows, but the running playback still needs it for the clock and for seeks. Rather than copying the records into the run, I keep the entry while run->isActive() and runNames contains the name. Someone then has to drop it when the run ends. Doing that where setPlayingFile receives an empty name fits: every name in runNames that has no row by then loses its record. If the same name sits on another row, findRow still keeps the record, as before. A test should remove the playing file's row mid-run and check that its length stays available. After the run ends, the record should be gone unless a row for it remains.

For openUrl, the current code appends new names at the end and swaps a typed entry in place for its absolute name, so the history grows oldest first. I simplify this: remove every copy of both typed and name, then prepend name. This covers typed equal to name, a relative path being replaced by its absolute form, and reopening an older entry, which moves it to the front. Tests should pin down each of these cases.